TComboBox and TListBox each carry an identical copy of the logic that mirrors item insertions and deletions into the window, or shifts the remembered selection when there is no window. The two copies can drift apart. Both controls should share one implementation with unchanged behaviour.

Today TComboBox::ItemInserted and ItemDeleted, and their TListBox twins, repeat the same logic. With a handle they send the insert or delete string message for that control. Without one they adjust FItemIndex. On insert the index is bumped if it is at or past AIndex. On delete it becomes -1 if it equals AIndex, and is decremented if it is greater. The only real difference is the message pair, CB_* versus LB_*. So I'll move the logic into free functions next to TItemList that take the window, a small struct naming the insert and delete messages, the index, and the chosen index by reference. Each control passes its own constant message pair.

I'm not using a virtual hook on the host or a template. The message pair is the only variation, and plain data keeps it simplest. The boundary conditions must match exactly: >= on insert, and == before > on delete. ItemsCleared stays per-class. Tests should pin down these windowless index shifts for both controls, including deleting the chosen item.